Constants across the bridge and browser code are named inconsistently. Static and inline constexpr values such as the modules' prelude text, the default revision, the API message name and the resource-not-found text use snake_case, unlike the project's k-prefixed constant style. Give every such constant one consistent k-prefixed name, so constants are easy to recognize and names stay uniform.

The bridge's module_spec checks for a static member of each module class with a requires-expression and copies it into ModuleSpec. FileAPI_Impl, PatcherAPI_Impl, TorrentsAPI_Impl and WindowAPI_Impl declare it, and so do the test stubs StubModule and ProbeAPI. The lookup is by exact name. If I rename the member on the module classes but not in that check, the requires test quietly fails and the module's block drops out of the prelude without any compile error. So the check, every module, the header comment describing the contract, and both test doubles have to move to kPreludeText together. ModuleSpec's own data field prelude_text is a plain member, not a constant, so it keeps its name.

The same sweep covers default_revision, api_message_name, resource_not_found_text (and the comment that mentions it), and ArgTraits' type member inside fn. Their users probably need a grep. The existing Prelude.WholeTextInOrder test already checks that the stub module's block comes right after the revision line. That is exactly what breaks if the requires lookup stops matching, so I'll keep it and point it at the new name.